When modifying a pending order's prices, or changing a position's stop loss or take profit, can lose its answer (timeout, dropped connection), the app has no record of the request. The user gets a plain error toast even though the server may well have applied the change. Opens, closes and cancels already survive this: they are kept as unknown and later checked against what the server holds. Order modifications and SL/TP updates should get the same treatment. The user should then be told whether the change took effect, and rows and chart lines should show the levels the server really holds.

The reconciliation code knows three kinds of unknown order: Open, Close and Cancel. For a close or cancel, reconcileOrders only asks whether the target position or order is still present. kindName, describe and fromJson each switch or branch over those three kinds. announce maps the resulting OrderOutcome::Result to a title and text, and publishes PositionClosed for a Closed outcome. A lost answer on modifyOrder or updateSlTp currently falls into the ordinary error path. So there is nothing to reconcile, and the user sees "Failed to modify order" for a change that may have gone through.

I am adding two kinds, Modify and SlTp, and two results, Modified and Updated. On the store side, reportLost takes the request body. For Modify the body holds the prices asked for; for SlTp it holds the levels asked for. The body becomes the yardstick. Presence alone cannot tell me anything here, because the order or position exists whether or not the change landed. The test is whether the record now holds the prices in the body. I write a small hasPrices helper that walks the body's keys and compares each one against a getter for that field on the live record. Modify looks up limit_price, and otherwise falls back to stopPrice. SlTp looks up stop_loss, and otherwise falls back to takeProfit. Using a getter keeps one comparison loop for both kinds.

Several edge cases need care. Bodies may carry prices as text, such as "1.04500", or as numbers, so jsonNumber parses both. A JSON null in the body means "remove this level". In that case the change counts as done only if the record also has no value, which is why the helper first checks that both sides have or lack a value. Floating-point equality is too strict for prices that went through formatting, so I compare with a relative tolerance of 1e-9 scaled by the larger of 1 and the asked magnitude. If the target record has gone missing altogether, the result is NotExecuted, and matchedId is still the target so the message can name it.

In announce, both new results count as done. Modified reads "Order Modified"; Updated reads "Updated" with an SL/TP message. For Updated I also publish PositionSlTpUpdated, so rows and chart lines take the server's levels instead of whatever the UI restored after the failure. Each level is built from the body. A key missing from the body means unchanged, a null means removed, and a number means set. That mirrors what was asked, and it matches what reconciliation just confirmed. describe gets "change of order #…" and "SL/TP of position #…". fromJson accepts "modify" and "sltp" so that persisted unknowns round-trip, and kindName emits the same strings.

Other places need changes too. The header enums and comments need updating. OrderStore::updateSlTp and modifyOrder must catch an answer-lost RequestError, call reportLost with the body, and throw OutcomeUnknown. The chart drop handlers should suppress their error toast when the outcome is unknown, because the reconciliation announcement will speak for it. Any other switches over Kind or Result elsewhere probably need a look, so the compiler does not flag missing cases.

The reconciliation test should pin down five cases. A Modify whose text price equals the order's limitPrice is Modified. One with a different price is NotExecuted. One whose target order is absent is NotExecuted. An SlTp matching a position's stopLoss is Updated, while the same request against a position without that stop loss is NotExecuted. Each case should also check the matched id.